Song code in the songs layer reaches directly into the playback engine. The file-name cleanup used when a song is exported to Downloads lives on the conductor. When a song file has an empty performance record, the parser pushes settings straight into playback. This couples song loading to audio state and makes songs hard to test alone. Song reading should only record what the file says: an empty record should leave every value unset and change nothing in playback, so the settings in force stay.

Today the progression reaches into playback for two reasons. The first is exportToDownloads, which builds its base name with QRVConductor::sanitizedFileName. The second is didEndElement: when it meets an empty "pf" element it calls performanceHeader->markUnset() and then performanceHeader->applyToPlayback(). Parsing therefore has a side effect on the live engine. It fires during any load, tests included, even though the record says nothing.

The name cleanup is pure string work. It turns control characters and the characters /\:*?"<>| into dashes, collapses runs of dots, strips leading dots and spaces, cuts the result to 120 characters and trims it. If nothing is left it returns "song". None of this depends on playback, so I move it to QRVProgression as a static sanitizedFileName. The conductor then calls QRVProgression::sanitizedFileName for its MIDI export. The dependency now runs from playback to songs and no longer the other way, and I can drop the conductor include here. The other way to fix it would be a small utility file, but the progression already owns export naming, so keeping the function there is simpler.

For the empty record I drop the apply call and keep markUnset. Applying a performance to the engine belongs to the live-performance side, which appears to be going behind a delegate (QRVLivePerformance). Whoever applies a loaded song can then skip unset values, and I still need to check that callers do that. Tests should pin the sanitizer cases: illegal characters, "../../etc/passwd", dot runs, leading " . ." input, "..", an empty string and the 120-character cut. They should also check that a capturing save writes tempo, players file and groove taken from the delegate, for both a performance-only save and a full save.